The variable-dump formatter and the debug actor's variables JSON each keep their own private copy of the same escaping routine. That routine doubles backslashes and writes line feeds as \n without touching multibyte trail bytes. Both outputs should share one escaping rule so they cannot drift apart.

Today formatVariableDump calls a file-local escapeValue, and CDebugActor::variablesJson calls its own escapedValue. The two bodies are identical, apart from the debug actor reserving capacity. Each walks the value with charLength under engineEncoding(). It doubles a backslash and turns a line feed into \n only when the character is a single byte. Every other character, including a multibyte one whose trail byte happens to equal '\\' (which can happen in Shift-JIS), is copied as is. Having two copies invites one being fixed and the other not. The same cleanup is happening elsewhere: hex digit parsing and game-file reading are being pulled out of their files too.

I am moving the routine next to engineEncoding as escapeValueLines, declared in the encoding header and keeping the reserve. The anonymous namespace here is left empty. Because the loop logic stays the same, the dump's escaping should not change, and I probably need no edit beyond the call. A test should pin down a backslash, a line feed, and a Shift-JIS character whose trail byte is 0x5C, which must pass through untouched.